When the launcher deletes the files an item's record names, it needs to know, for each path, whether any folder on the way to it is really a link. Otherwise removing a recorded file can delete a file that lives elsewhere and is only reachable through a linked folder. Deleting an item should never touch anything outside the install folder. It should also stay cheap when a record lists many files under the same folders. Paths under the launcher's own state folders also need test coverage.

I'm adding a per-install helper that answers whether a normalised path's folders are all real folders inside the install directory. `remove_item` builds one before looping over the record, and `remove_recorded_file` consults it before deleting anything. Checking each file with a fresh filesystem walk would repeat the same lookups for every file in a folder. So the helper remembers folders it has confirmed as real. It must never remember a link: asking about "ext/x" a second time still has to give false.

The edge cases decide the test. A folder that does not exist yet counts as inside, as in "top" or "a/b/c/d/e". A plain file standing where a folder would be, as in "f/x", also counts as inside, because nothing under it can be deleted anyway. A link as the final component, "ext", counts as inside, since only the folders on the way are judged. `remove_recorded_file` separately refuses to delete anything that is a directory. A link deeper in the path, "a/l/x/y", and one at the top, "ext/x", both give false. So does "a/l/x" after "a/b/file" has shown "a" to be a real folder. I build this with real directory symlinks in a temporary folder, using the test support's TempDir and write_file.

The state folder names are moving out of the install-state header and into the manifest layer, which probably rejects them as item paths. So I'm extending the plain-path check with ".quillmarsh/x", ".tidewell" and the near-miss ".quillmarshx/y". Whatever normalisation decides about these paths, `is_plain_path` must agree with `normalized_path`, and the target and inside helpers must agree with each other for any plain path.